Essays left unsaved in a writing screen are meant to be offered again at the user's next sign-in, but they never are. The journal keys them by an identifier that changes with every sign-in. Entries should belong to the account itself, so the same user finds them after signing in again.

Today every journal entry's owner is taken from ServiceContext.UserId. That covers the writing screens' JournalSnapshot, OfferLeftEssaysAfterSignIn, and the tests that look up LeftEntries(user). The sign-in's "ID" is a new session number each time, so LeftEntries for the next session never matches the earlier entries. The account name the user types (ServiceContext.UserName, GBK) stays the same across sign-ins and already keys local per-user things. So I'll add a single SignedInAccount() accessor that returns it, and document with it that UserId must not be used for this. One helper is better than swapping in UserName at each site, because it gives the meaning a name.

This file only has test sites that read the owner. I'll switch them so they read it the same way production writes it. Otherwise they would still compare against UserId and pass or fail for the wrong reason. The key test is the account switch: after signing in as "tongxue", SignedInAccount() must differ from the owner, and LeftEntries for it must be empty. A case that signs in twice to the same account and is offered the entry would probably pin down the fix itself, and it still needs a check that one exists.